The --range option parses its START and END offsets with a private digit-reading routine. Another part of the project, which reads numbers from a text format, carries its own identical copy. Two copies can drift apart and accept different inputs. Both places should share one number reader, while accepting and rejecting exactly the same inputs as before.

Today ApplyRange in the CLI code splits the --range text at the colon. It reads each side with RangeNumber, a local helper that accepts only 1 to 19 decimal digits whose value does not exceed INT64_MAX, and rejects empty text, signs and spaces. The text-format reader elsewhere has a ParseNumber helper with the same body. Rather than keep two copies, I am moving the routine once into the engine values module as ParseDecimal, declared in engine/values.h next to BigEndianToInt. That module already holds value helpers, and both callers can include its header. Leaving the helper in the CLI file and having the reader depend on CLI code would point the dependency the wrong way.

In this file I delete RangeNumber, include engine/values.h, and call ParseDecimal for both offsets. The empty-END case (START:) still skips the second parse and leaves end at INT64_MAX. The START <= END check and the usage error stay unchanged. The values implementation probably needs <cstdint> for INT64_MAX. Tests should keep covering "5:", "5:10", "10:5", a missing colon, signs, and 19- versus 20-digit values around INT64_MAX.